Start-up only knows how to open the two SQLite files in the data root. When the data-root settings name a PostgreSQL server database, start-up should connect to that database instead. It should also skip the file backup it makes on start-up, because there are no files to copy.

Right now ConnectToDB opens gcnMain on the main file and attaches the indicator file, then opens gcnIndicator the other way round. If either open fails, it closes both itself. BackupDB always copies the two SQLite files. Once the settings can select PostgreSQL, both steps break: the paths mean nothing, and the backup would copy files that a server database never has. The connection layer is gaining an OpenConnections helper. It opens both global connections for whichever engine is configured and leaves either both open or none. So ConnectToDB should call that helper rather than repeat the open-and-roll-back logic, and the manual closes can go. The reporting through showConnectFailure stays as it is.

For BackupDB, I check CurrentEngine() from dbsettings and return true early on PostgreSQL. A server backup is a separate problem, and failing start-up over it would be wrong. That needs the dbsettings include. The test fixture and the administrator setup are also moving to OpenConnections, so startup should match them. A test run against a server should reach a successful connect and should show that the backup step is skipped, not failed.